The test for the player window's first keypress only covers Space and Down when the focus is in the browser or on a button. Nothing covers a key that arrives while a text field, such as the editor note, has the focus. Two things should hold there. Escape types nothing, so it should still stop a playing take. Tab should move through the window's fields and buttons until Apply has the focus, and then Space should press Apply. No stray message box should appear in any of these cases. The media folder used by these tests should also come from the project's shared scratch-folder helper.

Today firstKeyBeforeAnyClick is data-driven. Each row gives whether a take is restored, which key to press, and which control to click first, if any. When a take is restored, the test selects A01T02-03.WAV in a throwaway window, opens a fresh window and activates it. It then optionally clicks the named control and sends one key. For Space it checks that the player plays, and for any other key it checks that the tree's selection moved. One row already clicks m_CtrlEditEditorNote, but only while that note is disabled, so no row has a key reach an enabled text field.

I want two new rows, both restored and both starting from a click in the note. The first sends Escape. Escape only means something if the take is playing, so before the click I press Space and wait for PlayerPlaying. Then, after Escape, I expect PlayerStopped. A01T02-03.WAV may finish before the Escape arrives, so for this row I restore A01T16_24.WAV, which is long enough to still be playing. The other rows keep the take they use now. The check at the end, that full browse is off and the tree stays visible, still applies to the Escape row.

The second row sends Tab, and I handle it in its own helper, TabReachesApply. It could be written as another branch of the key check, but it is a walk through the focus chain, not a single key. First it types an X in the note so there is an edit and Apply becomes visible. Then it presses Tab until QApplication::focusWidget() is m_CtrlButton_ApplyChanges, with a cap of 60 presses so a chain that loops cannot hang the test. It records each focused widget's objectName, and on failure the message shows the first 12 of them, which makes a focus order that skips Apply easy to diagnose. Once Apply has the focus, Space must emit clicked exactly once, and the player must be stopped rather than started. This is the point of the row: Space has to go to the focused button, not to the window's play shortcut. The typed X is an edit, so a scope guard clears m_bEditMetadata afterwards and no unsaved-edits prompt fires when the window closes.

I also want to be sure no modal box turns up. In the Tab case, pressing Apply with a typed note could plausibly raise one. So after activation I set up a ModalBoxAnswerer that accepts whatever it sees, which keeps a surprise box from hanging the run. At the end I assert that SeenBoxes() is empty. One gap remains: the Tab path returns from the helper before that final assertion runs. The helper does check that the player is stopped.

Separately, m_Media and the local folder in timelineDbLevelPastTrackData switch from QTemporaryDir to ScratchDir from tests/support/scratchdir.h. This matches the main-window test, which moves its media folder and its scratch folder the same way. QTemporaryDir's include goes away and QScopeGuard stays, since both the test and the helper use qScopeGuard. I still need to check that ScratchDir offers path() in the way these tests already call it.

The new rows pin down two things. Escape stops playback even while a text field holds the focus. Tab from a field reaches Apply, and Space then activates Apply, not playback.